Tab and Shift+Tab do nothing useful on our forms. Keyboard users cannot move the focus between controls in tab order, and a freshly shown form often has nothing focused. Tab should cycle forward and Shift+Tab backward through the form's enabled, visible tab stops, wrapping around. A form shown with no focused control should focus its first one.

Today the form header declares no notion of which of its controls holds the focus, and the form's WndProc handles WM_CLOSE but nothing keyboard-related. Qt's own focus chain decides where Tab goes, and it knows nothing about TabStop or our ordering. Once TWinControl grows a tab list with FindNextControl and SelectNext, the form needs two things. The first is an ActiveControl() that narrows the global FocusedControl() to a control standing on this form, excluding the form itself and anything whose ParentForm() is another window. The second is a CM_DIALOGKEY case for VK_TAB, skipped when Ctrl or Alt is held, that steps from ActiveControl() forward or, with Shift, backward through tab stops only.

Showing the form should call SelectNext(nullptr, true, true) when ActiveControl() is null, so focus already placed on the form is left alone. On the Qt side, the widgets must intercept Tab and Backtab in event() before Qt's focus chain does. Tests should pin down the forward and backward order, wrap-around, and skipping of non-tab-stops, plus Ctrl+Tab being left alone.